When the supply reports whether its output is on, whether it regulates in CV or CC, and whether a protection has tripped, the poll throws this away. The window never shows it, and recordings and hooks never get it. Operators need to see it live, and logged cycles should keep it.

Today PollReadings parses the polled texts, shows them through the view, and hands FinishCycle only the measurement and whether the cycle was numbered. The polled reply carries outputOn, mode and tripped, but nothing passes them on, so neither the view nor the CycleRecord that hooks and the sink receive ever learn of them. I build a SupplyState from the poll and show it inside the same Synchronize block as the readings, through a new view method. That method gets a do-nothing default, so views that show no state, such as the program's own family, need no change.

FinishCycle takes the state as a parameter that defaults to empty, and copies it into the record. That way the early return for a missing poll keeps its call as it is, and its record stays unknown. A reply that fails to parse still keeps its state, because the state did arrive. The test should pin the recording row's trailing columns: "1,CV," when on, "0,CC,OVP" after a trip, and empty fields when nothing is known. Without those columns, the row must stay the same as before.